When the program ends because of a termination signal, text typed into a DB edit box and not yet left is lost. The same holds for a grid cell and a check box click. Such unfinished edits should be posted to the dataset before the main form closes, just as leaving the field or row would post them.

Right now TCustomDBEditEh::Dispatch answers CM_GETDATALINK with its data link and handles image changes. It has no way to be told "keep what the user typed now". When the termination watch gets a signal and there is no OnSignal handler, it closes the main form, and the pending edit is dropped. The watch will walk every live form's controls and send CM_POSTEDITS to each. The edit box answers by handing its dataLink_ to the shared PostPendingEdit helper. The grid and the check box do the same, so the posting rules live in one place and not in three copies. I return right after, because there is nothing else to dispatch for this message.

The test should type into a bound edit, send CM_POSTEDITS, and expect dsBrowse with the text stored. A record put in edit but unchanged should be let go. A refused post should throw and leave the dataset in dsEdit with the stored value unchanged. The watch catches that throw per control, so the other edits are still kept.